The passport dialog, which the options dialog opens, does not match the rest of the game's dialogs. It only swaps in a design-coloured palette and uses stock Qt push buttons. The options, count, password and history dialogs are moving to one shared dialog look. That look covers the themed buttons and a background that may be a picture rather than a flat colour. The passport dialog should get the same look from the player's settings, so every dialog looks alike.

Right now TFormPassport calls setPalette(DialogPalette(settings_, palette())) and setAutoFillBackground(true) early in its constructor, then builds a plain QPushButton for OK. The dialog design helpers now live in widgets/dialog_design.h, not under settings/options. The other dialogs are switching to TQorCardsButton and one ApplyDialogDesign(this, settings) call, so the passport form should follow them. I'll swap the include and make ok_ a TQorCardsButton. The setDefault call and the clicked connection through &QPushButton::clicked should still work, which suggests TQorCardsButton derives from QPushButton. I'll drop the manual palette lines and call ApplyDialogDesign at the very end of the constructor, once every child exists. That way whatever the helper does to widgets, buttons included, reaches all of them. The ok_ member is probably declared as QPushButton* in the header. That can likely stay as is, but it still needs a look.

The options form now takes its header colour from DialogLookFor(settings_).window rather than palette(), because the ground may be a picture brush. I should check whether anything in the passport form reads palette colours in the same way. A test should open the passport dialog under each design and check that the OK button is a TQorCardsButton and is still the default. It should also check that OK still runs ButtonOkClick, and that the background matches the other dialogs.